This file uses the word "key" for two unrelated things. In parse_progress it names the left side of a "name = value" line in a progress file. In any_saved_game it names the cache string built from the slot paths, the world title, the level files and each slot file's stat data. Anyone reading or searching the file has to work out which meaning applies at each use. I want each idea to have its own clear name, so that the cache logic and the parser read on their own terms. Behaviour must not change at all, including error messages and caching.

Right now parse_progress splits each line at the separator. The part before it goes into a local called key and is compared against "world", "next level", "lives", "score" and "jewels" in the [progress] section. In [levels] it becomes the level file name, and it is quoted, cut to 40 characters, in the "a bad value for" problem text. Separately, any_saved_game builds a string also called key. That string holds the first slot path, the world title, every level file, and for each slot either "-" or its inode, size and modification time. It is compared to a static known_key to decide whether to reuse known_answer or read the slots again, stopping at the first ready one. The same word means a field name in one place and a change-detection fingerprint in the other. That is the confusion to remove.

I plan to call the parsed left-hand side "name", since the [levels] branch already stores it as r.file and the progress fields are named entries. The cache string becomes "stamp", and the static becomes known_stamp, because it records when slot files or the world changed rather than naming anything. I considered renaming only one of the two. That would leave "key" in the other spot, and "key" suggests a map lookup, which neither place does. I also considered wrapping the fingerprint in a helper function. That would change more structure than the problem needs. A plain rename keeps both functions the same shape.

Every use has to move together. In parse_progress that means the substr assignment, each comparison, r.file, and the problem message. In any_saved_game it means the initial build, the per-level appends, the "-\n" and stat appends, the equality check against the static, and the final store. The continuation line of the stat append stays under the same expression. The comparison strings, the 40-character truncation and the "a bad value for" text stay exactly as they are, so anything that checks the messages still matches. I still need to check whether other parts of the project use "key" for these ideas, such as a save-writing function with matching field names. If they do, they may deserve the same wording, but this change stays within the file.

This is a pure rename, so tests should show that nothing moves. Loading a valid save file gives the same Progress. An unknown field or an out-of-range count still gives the same problem string. any_saved_game still returns the cached answer while the slot files are untouched, and re-reads the slots after a slot file is rewritten or removed.